Storing the e-invoice templates, whether directly or through an import from the service, takes a Qt progress bar. It shows and hides that bar, repaints it and pumps the event loop from inside the storage code. That ties the template store to a widget, so neither it nor its tests can report progress without one. I want the store to report how far it has got, as a percentage, to whoever asks. The screen should decide how to display that progress, and a test should be able to check each step.

Today `TPlantillas::salvo` takes a `QProgressBar *`. After each row it writes into DGI00017, it sets the bar to j over filas times 100, repaints it and calls `QCoreApplication::processEvents`, guarded by the bar being non-null and filas above zero. `salvo_plantilla` also shows the bar and hides it again through a `qScopeGuard`. The store therefore knows about widgets and about the event loop. The header needs a forward-declared `QProgressBar`, and the only thing a test can check is the bar's final value.

I'll have both functions take a callable that receives the percentage, with an empty default so existing callers stay valid. The store calls it only when it is set. Showing the bar, repainting it and pumping events all move into the configuration form's `SpeedButton2Click`, as a lambda that shows the bar and sets its value. The includes for `QProgressBar` and `QScopeGuard` go, and the form gains `QCoreApplication`. The hide that the scope guard gave on every exit, including when the store throws, must now be done by the form. I need to check that the form still hides the bar afterwards. I'm dropping the filas > 0 test. The progress call sits inside the per-row loop, which probably runs j from 1 to filas, so it never divides by zero, but I'll confirm the loop bounds.

The store test should stop building a bar. Instead it should record every value it is told. With one template of three rows and another of one row, it should pin down the whole sequence 33, 66, 100, 100. That shows the percentage restarts for each template rather than counting across all of them.